When an upload moves an existing file aside on an FTP server before writing over it, the rename is sent with the full path from the session's base URL. The upload of the file then works in the file's own folder, so the connection changes folder before and after every rename. On large uploads these moves cost many extra commands. A file should be moved aside without any change of folder whenever its aside name stays in the same folder.

In KeepAside, after the journal line is written, I call session.FTPRename with the upload URL, the item's path and the aside name as full paths. The upload that follows puts the connection in the file's folder, so each move takes it out of that folder and back again. Since the aside name is meant to sit in the same folder, I can split both paths with FolderAddressOf from url_text.h into a folder URL and a bare name. When both splits succeed and the folder URLs are equal, I rename by bare names from that folder URL. Otherwise I fall back to the present full-path call, so an odd path or an aside that lands elsewhere still works as before. The JournalDone and Moved handling stays on the single result code.

Edge cases are a file at the top of the FTP folder and a split that fails. A test should check that a same-folder move issues the rename with bare names and no change of folder, and that the fallback keeps the old path-based form.